The C++ sources, including this action manager benchmark, still use the old formatting. Function opening braces sit on their own line, and trailing comments have two spaces before the slashes. The whole codebase should follow one consistent style so that reviews stop carrying whitespace noise.

The benchmark file defines BM_ActionManagerStep with its opening brace on a separate line. It also puts two spaces before trailing comments: one after the initWithDuration(1e9f) call and one on the closing namespace brace. The same pattern runs through the other benchmarks and the action sources. Some headers there also have declarations, such as the KTTintTo and KTJumpBy create/initWithDuration signatures, that run past the width the new style wants. The cause is simply that the code predates an agreed format.

I'm applying the formatter's rules across the tree rather than hand-editing files. The rules are attached braces for functions, a single space before trailing comments, and wrapping long parameter lists. Doing it this way keeps every file identical in style. In this file nothing changes semantically: the Nudge action, the addAction loop and the BENCHMARK registration stay as they are. The check is that everything still compiles and the benchmarks still register and run unchanged. No new behavioural test is needed.